The RtMidi service header is formatted differently from the rest of the code. Its class bodies use two-space indentation with access labels at column zero. Pointer and reference marks sit on the type rather than the name, trailing comments are spaced differently, and one declaration runs past the line width the other sources keep. Other files are being brought into the same style at the same time.

Please reformat this header to match that style, with no change in behaviour or interface. The goal is that the formatter leaves the file untouched and that later edits show only real changes.

The header declares RtMidiApiNames, RtMidiService and RtMidiVirtualPorts inside namespace tw. Several things differ from the style the sibling sources now follow:

- Members are indented two spaces and the public and private labels sit flush with the class keyword.
- Reference and pointer declarators bind to the type, as in const std::string& and const uint8_t*.
- Trailing comments are separated by two spaces, both the one after TryStart and the closing namespace comment.

Those sibling sources indent bodies four spaces, so this file stands out and would be rewritten by whoever next ran the formatter over it. That would bury real edits in noise.

The need here is consistency, not behaviour. The related sources get the same treatment:

- the virtual module header, whose options struct and VirtualModule class are re-indented the same way;
- the SMF writer and its tests, where the reference and pointer marks move to the name;
- long lines that get wrapped.

This header should get exactly the same rules so the whole tree agrees.

I want the formatter's output, not hand edits. The result it gives in the sibling files is:

- access specifiers indented two spaces inside the class;
- members at four;
- the ampersand or asterisk attached to the declared name;
- a single space before a trailing comment that has no neighbours to align with, so the end of the namespace reads with one space before the comment.

The column limit appears to be around 100. RtMidiVirtualPorts::Open, with apiName, portName, receiver and error, is currently too long, so it gets rewrapped with continuation arguments aligned under the opening parenthesis. In the other files the formatter similarly splits the SMF export question string and BigEndianAt's return expression. Doing this by hand would risk drifting from what the tool produces and undo the point.

Nothing about the interface may change:

- the default argument on the explicit RtMidiService constructor;
- the override specifiers on InputNames, OutputNames, the open and close calls, SendShort and SendSysEx;
- the static ClientName returning a C string;
- the private constructor of RtMidiVirtualPorts and the pimpl members.

All of these stay as they are. The comments are wrapped text already under the limit, so they should come through word for word with only their indentation shifted.

Nothing else has to change for this file to compile or behave the same. Whitespace and declarator spacing do not affect the generated code. Still, the source that implements these classes probably wants the same pass so its definitions match the new look. That needs a look, along with any other headers not yet reformatted.

There is no new behaviour to test. What matters is that the existing build and test suite still pass unchanged, and that running the formatter over this header again produces no further edits. Beyond that, a review of the result should confirm that the only differences are whitespace, line breaks and the position of the pointer and reference marks.